The CDDString tests are split into two small cases: one for null values and one for appending. Across the suite, the same kind of narrow case is being folded into its neighbour, so that related checks sit together and the test count stays manageable. The null and append behaviours should be covered by one test that keeps every existing expectation unchanged.

Right now the null behaviour has its own test. It builds a value from "x", sets its data to nullptr, checks equality and copies, and then restores the value with "back". A separate append test builds "Hello" and appends ", world". It checks that appendString returns a reference to the same object and that UTF8String gives "Hello, world". It also checks that appending "tail" to a null value gives a plain "tail". Merging them means removing the first body's closing brace, dropping the second test header, and giving the merged case a name that says both things: null values equal only null, and appending turns any form plain.

In the merged body, the name `value` is already taken by the null-test string, so the append string needs a new name. I'll call it `value2`, the same way the other merged suites use `answer2`, `image2` and `text2`. `copy` and `null` do not clash. No expectation changes, so the test still pins down the same behaviour: the returned reference identity, the concatenated bytes, and a null value becoming plain after an append.